The sources are not formatted consistently, and the inconsistency shows up across files. In this child-process runner, standard headers sit in the middle of the POSIX ones instead of being grouped, and a few statements are wrapped differently from how the project's formatter would wrap them. Other files have the same drift. Every file should match the formatter's output so that running it yields no changes and later reviews show only real edits. Behaviour must not change.

The include block at the top of this file mixes the C++ standard headers (cerrno, chrono, cstring, thread) in among the POSIX headers, and sys/socket.h comes before sys/resource.h. The formatter's ordering puts the .h system headers first, alphabetically, and then the extensionless standard ones. Other files get the same treatment: their project headers are sorted, locale.h and unistd.h move ahead of the C++ headers, and if/else bodies are put on separate lines. So the cause here is formatter drift, not hand-chosen layout. I am going to reorder the includes to match rather than invent my own grouping.

Two statements in Spawn and RunChild are also wrapped differently from the formatter's output. The chdir call in Spawn is split across two lines after its if, but it fits the column limit on one line. The deadline computation in RunChild breaks after the equals sign, while the formatter breaks inside the duration_cast call instead. I'm only changing whitespace and line breaks. The posix_spawn actions, the poll loop and the deadline arithmetic stay exactly as they are.

Reordering includes can in principle change behaviour when a header relies on something another header pulls in first. Here every header is independent, so the risk is small. The real check is that the project still compiles everywhere. Running the formatter again afterwards should produce no changes. No new test is needed, because behaviour is unchanged and the existing child-process tests should pass as before.